Today xbeval only evaluates expressions and changes SET switches. That isn't enough to drive a maintenance session over the pharmacy's tables. From the dot prompt we want to open and select work areas, seek, replace, assign variables, call the tools module's routines by name and look at screens. Each statement should stay quiet unless it fails, with the failure reported as an error line. That way whole sessions can be replayed as scripts and their output and files checked.

The evaluator header describes a line as either a SET statement or an expression. Statements are looked up in a table of Statement entries, each with upper-case keywords and a Handler that takes the rest of the line and returns one line to print. The table design already lets the prompt grow. The header's wording and guarantees, though, assume single-line output, exact keywords and only SET, and they don't say how errors come back.

I'll keep the Handler and Statement shapes and the add entry point, and widen what they promise. Adding handlers per keyword fits better than hard-coding the work-area commands into line(). So USE, SELECT, SEEK and the screen statements get registered from a separate prompt header, and the binary and tests call those registration functions after building an Evaluator. A handler may now return several lines joined by '\n', because SCREEN prints rows. Keywords also match abbreviations of four letters or more, the way the engine's commands do, so "SELE 2" should behave like SELECT. The constructor also registers the assignment "name := expr". line() turns an xb::Error thrown by a handler into "E\t...", and escapeBytes now covers screen rows as well as values, keeping CP850 text readable.

The matching code has to handle keywords shorter than four letters, like USE and SET, which must only match in full. The abbreviation must not grab an identifier that begins an expression. Tests should run scripts line by line: one USE success and one failure each, error text such as the open error and "Syntax error: USE", multi-line SCREEN output, and an abbreviated keyword.